The crash report test that forks a child and makes it die from a fatal signal skips the non-abort cases under the address sanitizer, but only when the compiler announces the sanitizer the GCC way. Built with clang and ASan, the skip never happens, so those cases run into the sanitizer's own signal handling and fail for reasons unrelated to the crash logger. The memory pool already copes with both compilers in its own private way. I want one shared answer to "is ASan on?" that both places use, so the test behaves the same under either compiler.

Right now the crash report test guards its skip with `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under ASan. Clang reports the same thing through `__has_feature(address_sanitizer)`. So in a clang ASan build every non-SIGABRT case in `AChildsCrashLeavesAReportThatTheNextStartPosts` goes ahead, the sanitizer claims the fatal signal, and the expected report is never left behind. The pool allocator already knows about both spellings: it checks `__SANITIZE_ADDRESS__` first, then `__has_feature`, sets a file-local `CC_POOL_ASAN`, and uses that to choose between the real `sanitizer/asan_interface.h` and no-op poison macros. The knowledge exists, but only inside one file.

I could paste the same two-branch check into the test. That would just make a second private copy that can drift from the first. Instead I'm moving the detection into a small header under foundation, `Sanitizers.h`. It defines `ZC_ADDRESS_SANITIZER` as a plain 0 or 1, so callers write `#if ZC_ADDRESS_SANITIZER` rather than testing whether a macro is defined. The pool drops its `CC_POOL_ASAN` block and includes the header. Its `#if`/`#else` keeps choosing between the ASan interface and the no-op poison macros, now keyed off the shared symbol. The test includes the header too, and its skip uses the same condition. Because `#if` reads an undefined name as 0, a missing include silently takes the wrong branch; it's worth making sure the header always defines the macro, even on compilers that lack `__has_feature`. The nested `#if defined(__has_feature)` guard matters here, and it has to move into the header intact, because some preprocessors choke on an unknown function-like macro used in an `#if`.

While editing the test I'm also renaming the anonymous-namespace constant `kPath` to `kCrashLogPath`. The generic name reads poorly next to the request-recording helpers, and it could clash with something from the newly included header or the test support headers. Every use changes with it: `requestsTo`, `failNext`, and the count checks in the retry test. The value, `/varnelPlatform/submitCrashLog.php`, stays the same.

For verification, the SIGABRT case should still run under ASan with either compiler, and the other signal cases should skip under both GCC and clang ASan rather than fail. In non-sanitized builds nothing should skip. The pool should still poison and unpoison in ASan builds and compile to the no-op macros otherwise. I should also check whether any other file rolls its own ASan detection and could move to the shared header.